When a print job finishes successfully in the selection flow or in reprint, any message it produces never reaches the user. Users should see that message as a notice on screen, just as they already do when output is saved to a file.

Right now SELECIONA and reprint call print::IMP_TXT with mode 1 or 2, the host fields and program_host(p), and discard whatever comes back. The print side can probably report an outcome with a success flag and a message. Ignoring it means a message produced after a successful print is lost. The File route in SELECIONA already tells the user through p.screen.AVISOSN, so the printer path should use the same mechanism.

I'll capture the print::ProgramOutcome in both places. I'll call AVISOSN only when o.ok is true and o.message is not empty, so a silent success shows no empty notice. Failure outcomes stay as they are here. I still need to check whether IMP_TXT or its host already reports errors. The companion file now includes the tax bridge header, probably to support that outcome path. A test should confirm that both SELECIONA and reprint show a non-empty success message and that an empty one produces no notice.